The branch search command loads the entire bank code file into a list before it searches the names, even though it prints only codes and names. That makes every search slow and memory-heavy. Searching should read the file directly and give the same results, in the same order. Any file the loader rejects should fail with the same error.

Right now BranchSearch builds a TBankCodeList with LoadFile and then calls SearchByKeywords. Building the list keeps every record and its name spans just so the names can be scanned once. I want a free function in the bank code header that reads the file window by window through ForEachRecordLineOfFile. In each window it byte-searches for the rarest keyword, and it tests a line exactly only when a hit starts inside that line's name. It then copies the code and name out of the window. To make sure both paths agree, I'm pulling the keyword matching and the rarest-keyword choice out of SearchByKeywords into NameHoldsKeywords and RarestKeyword. Doing this also drops the old `keywords.size() > 1` shortcut, which only skipped the sampling.

Every line still has to be cut and checked, so a broken line far past the last hit raises the same error that LoadFile would. An empty keyword list, or any empty keyword, finds nothing, but the file is still read to the end. The test should compare this search against the loaded list on small files, on files large enough to span several windows, and on broken files. The large file needs names, hits and GBK characters that straddle window boundaries, plus one line longer than a window. The test also needs a case with a missing file.